Unpacking a zip archive currently holds each entry's whole contents in memory before writing it to disk. A large entry can therefore use a lot of memory, or fail outright. Extraction should keep memory use flat no matter how big an entry is. It should also report clearly when writing an entry to disk fails.

Today `HostInterface::unzip` opens each entry with `zip_fopen_index` and reads it through an 8 KiB stack buffer. Every chunk is appended to a `std::vector<std::uint8_t>`. Only after the whole entry is in memory does it create the parent directories and hand the vector to `writeAll`. Peak memory therefore grows with the largest entry, and that size is set by the archive, not by us. The fix is to open an `std::ofstream` on `root / name` before reading, after `create_directories` on its parent. Each chunk then goes straight to the file. With no whole-entry copy kept, I can afford a 64 KiB heap buffer to make fewer `zip_fread` calls.

I lose `writeAll`'s error handling, so I have to check for failure myself in three places: opening the stream, every `write`, and a final `flush`. Each one throws "unzip: cannot write" with the path. A negative `zip_fread` result still throws "cannot read". If an entry fails midway, a partial file is left behind. Callers probably unpack into a scratch folder and discard it on failure, but that needs a look. A test should extract a large entry and check that its bytes match. A second test should point the target at an unwritable location and expect the write error.